Restoring the saved workspace trusts values it should not. If the stored export options do not pick exactly one of data, summation or both (for example Data 0 and Summ 5), the export dialog comes up with that invalid mix instead of the default. Startup also cannot tell whether a minimum intensity was actually stored, so the data window's linear/log state is announced even when there is nothing to show. The scan-range check mark should also round-trip as the usual checked value, whatever nonzero number the state holds.

Today `WorkspaceState::Restore` copies the export key's Data, Summ and Both words straight into `exportSettings` with a cast to `uint16_t`. Any combination survives, including none selected or out-of-range numbers. `RestoreDisplay` applies a finite minimum intensity to the tables but returns nothing, so nothing downstream knows whether one was stored. It also calls `GoToWavelength` right away, before the element selection is restored. The window's `SetupWindow` then posts `WM_LINEARSTATE` whenever `window()` is not null.

I'll move the export reading into its own helper. It accepts the three words only when each is at most 1 and their sum is exactly 1, and otherwise leaves the defaults in place. I check each value against 1 as well as the sum, because the sum alone would let a large value wrap around in `uint32_t`. `RestoreDisplay` will return whether a finite minimum was found, and Restore will store that in a new `hasMinimumIntensity` field. `SetupWindow` then posts the linear state only when this field is true. The display code will only set the wavelength target on the display list, since the caller rebuilds once the selection is in place. That interplay with `TableArray` still needs a look.

In the tests, the round trip should set `scanRange` to 1 and still read back 8. That pins down that any nonzero value is written as the check mark's 8; I should confirm that the save side really normalises it this way. The round trip should also expect `hasMinimumIntensity` to be true. The wrong-values test should store Data 0 and Summ 5, then expect Data 1, Summ 0 and `hasMinimumIntensity` false, since no minimum was stored there.